The disk index reports its row count as `count()`, but the disk index builder calls the same thing `len()` (it was `size()`). The disk index should report its row count as `len()` too, so callers use one name across indexes. Its header should also follow the new locations of the shared search and file code.

DiskIndex exposes `count()` returning `count_`, and the header comment listing the lock-free accessors says "dim, count, metric and path". The builder's `size()` is becoming `len()`, so keeping `count()` here leaves two names for the same question. I'm renaming the accessor to `len()` with a short comment that it is the rows in the file, and updating the thread-safety comment to match. I keep the member `count_` as it is, since it's internal. Callers need updating, such as the fuzz harness's `check_opened`, which becomes `index.len()`. Any bindings or tests that call `count()` still need a look.

The shared code is also moving. `search_result.h` goes from `flat/` to `search/`, the disk format and mapped file headers go into `disk_file/`, and `Metric` now comes from `distance/metric.h`. I include these directly rather than relying on the flat headers to pull them in. The fuzz check of size and offsets against `len()` should still pass unchanged.